When the password in dbconfig.ini no longer opens the database, a backup or a repair in the admin tool fails with only the server's raw refusal (error 1045, "Access denied"). Nothing tells the user that the tool's own access-recovery action is the way out, so they are left stuck with an error they cannot act on. Such failures should add a plain line that names the recovery action by its button name. Separately, the tool should always start in theme one with a right-to-left layout, whatever theme was active before.

Today `TMainFrm::TaskFinished` shows a failed task's `outcome.message` as-is through `ShowAdMessage` with `amError`. When the server refuses the login, that message is whatever the client or dump tool printed, so the user sees a 1045 error and nothing that connects it to the recovery button. The action that fixes it already exists and has a fixed name from `AccessRecoveryActionName()`. The messages just never point to it.

I would rather not touch each task's failure path, such as the backup and the repair, one by one. `TaskFinished` is where every failure is shown, so I wrap the message there with a helper next to `AccessRecoveryActionName()`. The helper looks for "ERROR 1045", "Got error: 1045" or "Access denied for user", which are probably the forms the client and the dump tool use. Only when one of them appears does it add a new line that names the action in «». Any other failure comes back unchanged, so unrelated errors get no misleading advice. Success messages do not go through the helper. I also reflow two long Persian literals while I am in there; their text stays the same.

The test goes into `recoveryKeepsEveryRecord`, at the point where the window is up but the server does not accept the configured password, just before the recovery runs. I drive `Button3` and `Button5` in turn. The backup needs only the closing Ok. The repair needs two Yes confirmations and then Ok. Each run must end idle and every expected dialog must have been answered. The last message must contain the action name in «», so the test pins the hint to the real refusal path and not only to the helper.

The startup check goes alongside `windowAtStart`. I first call `ApplyTheme(5)` so the test cannot pass just because theme one happens to be active already. Then `PrepareAdminTool(*qApp)` must return true, `CurrentThemeIndex` must be 1, the application palette must equal `ThemePalette(1)`, and the layout direction must be right-to-left.